The hostile-server test covers many bad answers, such as redirects to file:// and ftp:// and a server that never replies. It does not cover three kinds of malformed answer: a reply that is not HTTP at all, one header line that never ends, and an endless run of header lines. Each of these should fail cleanly while the display keeps ticking. The error message should name the real cause. Today curl's "Out of memory" for an over-long header line sends operators looking for a memory shortage that is not there.

The test installs handlers on HostileServer and checks each entry of a table of description, URL and expected error text. I am adding three handlers. "not-http" sends a bare "OK" line and some text. "endless-header" opens a status line and an X-Padding header, then keeps sending 16 KiB blocks of 'a' while c.send succeeds. "endless-headers" keeps sending blocks of a thousand short X-Padding lines. Both endless handlers stop as soon as send fails, so they end when the client hangs up instead of spinning. The expected texts are "HTTP/0.9", "header line over 100 KiB" and "Too large response headers". I probably expect curl to report the first and last of these with its own detail, which the client already passes through for any code other than CURLE_OK.

The single long line is the awkward case. curl reports it as CURLE_OUT_OF_MEMORY. So the client needs a branch for that code, placed before the generic error path, that says "a response header line over 100 KiB, or out of memory". I keep "or out of memory" because the code can still mean a real shortage. I check for the header-line text as a substring, not for an exact message. The test should fix that all three cases fail with these texts and that the display keeps ticking throughout. Whether the table's matching is by substring still needs a look.